The reference column's row shift (its orthogonality entries per unit of its row 1 entry) is built in two places: once when measuring how far the basis has spread, and once when the shift is actually applied. The two copies use different index conventions. One is indexed by row number with an unused slot, and the other by row minus one, which is how the stored shift is kept. This makes the spread measure awkward to compare against the stored shift and invites the two to drift apart. I want a single definition of that vector, in the stored shift's indexing, with results unchanged.

Today `row_spread` picks a reference column `REF` and fills a vector `r` of size M + 1 indexed directly by row number, dividing each entry for rows 2 to M by `normality_entry(ref)`. It then walks each basic column, fills a scratch vector `a` the same way, and for v from 2 to M compares `a[v]` both with `r[v] * e` and with the stored `row_shift[v - 1] * e`. It checks `row_shift.empty()` again on every iteration. `shift_rows` builds its own `r`, this time of size M indexed by row minus one, which is the layout `row_shift` uses. So the same quantity exists twice in two layouts, and `row_spread` has to translate indices by hand at the point where it reads the stored shift.

I'll pull the construction into one helper, `shift_of(c, E, M)`. It returns a vector of M elements where element i − 1 holds row i's entry divided by E, and element 0 stays zero. Both callers use it. `shift_rows` already has `eref` and has already returned false when it is zero, so it passes that value in. `row_spread` passes `normality_entry(ref)` directly, as it does now. I keep E as a parameter rather than computing it inside, because `shift_rows` needs `eref` for its own check first, and taking it in keeps the helper a pure scaling of one column.

With `r` in the stored layout, `row_spread` can build the current shift once as `now`: either `row_shift` itself or a zero vector of the same size when no shift has been applied yet. That removes the per-iteration emptiness test. The scratch vector `a` moves to the same layout and gets sized from `r.size()`. The inner loop runs v from 1 to `a.size() - 1`, which covers exactly rows 2 to M, as the old 2-to-M loop did. Index 0 is row 1, which is skipped in both versions because row 1 is the normality row and the shift leaves it alone. The filter on `c.rows[k]` stays at 2 to M in both places, so logical columns and out-of-range rows are still ignored the same way. One thing I am relying on is that a non-empty `row_shift` always has M elements. The old code read up to `row_shift[M - 1]`, so that assumption is not new, but indexing `now[v]` up to M − 1 depends on it in the same way.

Nothing else should need to change for behaviour. The header notes about the row shift are being adjusted separately to describe the drop-tolerance handling, and this refactor does not touch that.

A test should confirm that `row_spread` returns the same ratio and the same `REF` as before on a basis with no shift applied and on one after `shift_rows` has run. It should also confirm that `shift_rows` produces the same right-hand side and stored shift. A direct check on `shift_of` should verify that element 0 is zero, that element i − 1 equals row i's entry over E, and that entries for rows outside 2 to M are ignored.